When the ASE reader meets more light or camera blocks than its first pass counted, the light and camera parsers just return 0. The read fails, but nothing records why, so the host and the user see an unexplained failure. These parsers also reach a single process-wide document, which ties every import to shared global state. Each read should work on the document of its own job. An internal mismatch like this should leave a specific error that says what went wrong, the same way the material and mesh parsers are starting to report their failures.

Today every parser in this file takes an AseSource, and ParseLight and ParseCamera fetch the document through TheDocument(). ParseLight and ParseCamera check that the lights or cameras array exists and that nextLight or nextCamera lies in [0, count). When that check fails they return 0. No error is recorded anywhere. The surrounding reader is being reshaped into an AseReader that carries its allocator, a JobError, the document and the block stack, all bound per job by BindAseReader. The rest of the reader already passes AseReader, and the header no longer declares AseSource. So this file has to follow, or it won't build.

The mechanical part is to switch ReadNodeMatrix, ParseLightSettings, ParseCameraSettings, ParseLight and ParseCamera to AseReader&, and to take the document from *source.doc in place of the global. The part that matters is the failure path. An index past the counted lights or cameras means the first pass and the second pass disagree about how many blocks there are. That is a bug in the reader, not bad input, so I report it through ReaderFail as JobErrorKind::kInternal with a message such as "more light blocks than the first pass counted", and the same for cameras. The material file treats a missing material on a map block the same way. I pass nullptr for the line text because these functions get only the block name, not the opening line. I don't add a material-style index message, because there is no user-declared index here. The slot comes from a running counter.

I considered whether bad input could cause this and so deserve kIndex. Light and camera slots are filled in order from nextLight and nextCamera, and nothing in the file names them. So a mismatch can only come from the two passes counting differently, and kInternal fits. I assume ReaderFail returns 0, since it sits directly in the return statements, so callers see the same 0 as before. I still need to check that ReaderFail keeps only the first failure, so that a later failure doesn't overwrite an earlier, more specific one.

For tests, I want a reader bound to a document whose lightCount or cameraCount is too small, or whose arrays are null, that then meets a light or camera block. The read must return 0, and the job's error must have kind kInternal with the matching message. A normal file must still read all its lights and cameras into the job's own document and leave no error.